The bounds on what untrusted input may cost are scattered across headers: codec memory and scan count in the JPEG codec header, file size in the image header, pixel limits in the raster header, and stamp point limits elsewhere. They should be gathered into one place, so they can be reviewed, documented and changed together. Tests and fuzz targets should also be able to supply their own values.

Today the JPEG codec header defines kMaxCodecMemory (1 GiB, assigned to max_memory_to_use in both the Decompressor and Compressor constructors) and kMaxScans (500, checked in onProgress against input_scan_number). Its file comment names both constants. Other headers carry kMaxFileBytes, kMaxPixels and the stamp point bounds the same way. Each limit lives beside its user, which makes the full set hard to audit and keeps it from being swapped as a whole.

I'm moving every limit into a single Limits struct with default member values, with a constexpr kLimits instance in core/limits.h. Keeping separate constants in one header would not work, because a struct lets a test build its own Limits and pass it wherever an interface takes one. Here the constants go away, the codec source includes the new header and reads kLimits.codecMemoryBytes and kLimits.progressiveScans, and the header comment points to the new fields. The values must not change. The types must match too: codecMemoryBytes stays long for max_memory_to_use. A test should confirm that a file with more than 500 scans is still refused with "JPEG file has too many scans".